The cursor style set in the user's settings (shape and whether it blinks) is never applied to terminals. A full reset and DECSCUSR 0 fall back to a hard-wired default instead of the configured style, and DECSCUSR 0 always makes the cursor blink. The configured style should be the default. Changing it in the settings should take effect at once in every pane, except where a program has picked its own style.

Right now the terminal's cursor comes from a default-constructed CursorState. full_reset just reassigns it. DECSCUSR maps 0 through 2 to Block, and it sets blinking from `a == 0 || a % 2 == 1`, so 0 means a blinking block no matter what the user configured. There is nothing to hold the configured style, so I'll keep default_shape_ and default_blinking_ on the terminal. full_reset copies them into cursor_, and DECSCUSR 0 restores them too. Non-zero codes keep the existing mapping, with blinking reduced to `a % 2 == 1`. Codes above 6 are still ignored.

A live settings change is trickier. Overwriting cursor_ without checks would trample a program like vim that has set its own bar cursor. So I'll track cursor_style_chosen_. It is set by any DECSCUSR from 1 to 6 and cleared by 0 and by full_reset. The setter records the new default always but shows it only when that flag is clear, and it returns early when nothing changed. The app has to call this for every pane at startup, on resume, and on config reload. Blink rendering should then follow the cursor's own blinking flag as well as the config. Because of that, tests that expect blinking must feed the odd DECSCUSR codes. Tests should also check that reset and DECSCUSR 0 return to the configured style, and that a chosen style survives a default change.